When Vexilon is started with a file, as a file manager starts it, the window appears, and only later does the wait cursor go up while the document's first graph is sampled. The existing check only looks at the moment sampling begins, so a window that is first painted with an ordinary cursor still passes. From its very first exposure, the window should sit under the wait cursor, so the user never sees an idle-looking window that then stalls. A test should pin this down. It must fail if the cursor goes up only after the window is first shown.

The present test, TheCommandLinesDocumentIsSampledOnceTheWindowShows, hooks SetBusyWorkObserver. On the first Sampling start it records whether the window is shown and exposed, and whether QApplication::overrideCursor() is a Qt::WaitCursor. That proves the cursor is up by the time sampling starts. It says nothing about the stretch between the window's first exposure and that moment. If the override cursor is set after show(), the window can be exposed and painted with a normal cursor while the event loop turns. The observer would still see a wait cursor later.

To catch the first exposure I want an event filter, a small FirstExposure object. It is installed on qApp, not on the window. The window does not exist before Start(path) runs, and its first Expose event could arrive before I could attach anything to it. The filter holds a reference to the fixture's window_ unique_ptr, so it can match the watched object against window_->windowHandle() once that exists. It acts only on the first QEvent::Expose for which isExposed() is true, because an Expose event can also report that the window became hidden. At that moment it records whether the wait cursor is up. It always returns false, so no event is swallowed. I remove the filter right after Start returns, so it cannot see later exposures or outlive the test's objects.

The test should then expect that an exposure was seen at all. Without that, a run in which the window never exposes would pass vacuously. It should also expect that the wait cursor was up then, alongside the existing sampled, shown, exposed and wait-cursor checks. If the new expectation fails, the command-line start path probably needs a look: the override cursor should go up before the window is shown, not after.